While an export runs, code that the export itself calls can change what the document being written refers to. Such code includes an override the export invokes or a finalizer triggered by a collection inside it. It can clear a registry family, clear the system, replace the system's readout, or register a new object after the export has started numbering the filed objects. The result is a document that silently refers to objects or numbers that no longer match. These operations should be refused with a clear RuntimeError. The message should say what was attempted and that an export is in progress.

Today register_impl has a fast path. When the object's class is exact, it has a part, and the shared counter is a compact int, a single pass over the registry dict both looks the object up and files it under the next index. If that does not apply, it falls through to a slower path that reads the counter and files the object. Nothing in that file checks whether an export is under way. The export numbers the filed objects, writes entries that refer to them by number, and finally empties the families and replaces the readout. So a registration made from code the export runs, in the exporting thread, while the lock is held, slips a new object in partway through. Other threads are not the issue, because they wait for the shared lock. Re-entry is.

The header side now gives me a stage variable (idle, running, numbering, committing) and a refuse_during_export helper. Filing new objects is refused in numbering and committing. The clears are refused in running and numbering, because in committing the export does those itself. The global g_export_stage needs its one definition, and I put it here, starting at idle. In register_impl I compute may_file from the stage and add it to the fast-path condition. The one-pass lookup-and-file therefore never runs during numbering or committing.

I don't want to refuse lookups. An object already filed must still resolve to its index, or the export itself would fail when it reaches a known object. So when may_file is false, the code takes the ordinary path: the existing lookup runs and returns the filed object if there is one. Only after that, just before a new filing, does it call refuse_during_export with file_new. That is why I gate the fast path rather than raising at the top of the function.

The message builder, raise_refused_during_export, lives here too. It is marked noreturn, sets a RuntimeError, and throws error_already_set. For clear_family, the subject may be a class or an instance. I walk its tp_mro for the first class whose own dict holds the instances key, and name that class as the family, adding the repr of its typename when that is a string. I clear any error the lookup left behind, and fall back to "?" when PyType_GetName fails. For file_new, I take the repr of the object's name field and swallow a failure there, so a broken name doesn't mask the real error. The system's clear and clear_readout get fixed wording. The text reads "Cannot <what> while an export is in progress (<call> was called from code that an export runs)". The system side already calls the helper under SharedLockGuard. Family clear() and the export's own stage transitions probably need checking to confirm they set and check the stage the same way.

Tests should pin several things down. Registering an already-filed object during numbering still returns it. Registering a new one during numbering or committing raises RuntimeError with the class and name in the text. Registering during running is allowed. A family clear() from an override during running raises and names the right family even when it is called on a subclass. System().clear() and clear_readout() raise during running and numbering but are allowed during committing.